Orders do not record which PC session they belong to. At a session's end, any order on file for that PC is billed, so an order left over from an earlier session can be charged to someone else. Each order should carry the session it was placed in, and orders with no session (taken at the counter while the PC had none) should still be billed. The central server also needs a lasting record of which branch booked each ticket. Existing databases must upgrade once, with a single notice and no lost orders, and then start quietly afterwards.

The store's schema test lists, for each table, its columns, its primary key and a last field that is empty for most tables. Today orders has IPAddress, ExtraID, When, ShortCode, Description, PriceEach, Quantity and Delivered, keyed on IPAddress, ExtraID and When, and nothing ties a row to a session. Elsewhere, TakeOrders is getting a session start so it bills only that session's orders and those with no session. OrderBook is going to stamp a PC's order with its running session. So the table needs a SessionID column at the end, after Delivered, and the key stays as it is. The central server needs a centralholds table with TicketNumber and Branch, keyed on TicketNumber, with an empty last field like centralsync. I am adding SessionID to orders and the centralholds table to the expected schema in the column-list data.

Creating these on an empty folder is the easy case. The real risk is databases already in use. The store already has an upgrade path in OpenTables that shows a "Data Update" prompt once and is silent on the next start, and the existing upgrade test checks exactly that. I want orders to go through the same path, not a quiet ALTER. That way the owner is told once, and the upgrade follows the pattern the other upgrades use. The upgrade probably works through a scratch table named OldOrders, so the test should check that no OldOrders table is left behind.

The edge case that matters is what old rows become. They were written before sessions existed and were meant to be billed at the PC's next session end. Giving them a NULL SessionID keeps that meaning, because TakeOrders treats no session as billable to the ending session. Any made-up session value would cause those rows to be dropped unbilled. Every other column has to survive unchanged, including Delivered in both states (1 and 0) and Quantity.

So the new test builds the old orders table by hand and puts in two rows for different PCs, one delivered and one not. It then opens the tables and checks four things: one prompt with the caption "Data Update", the exact new column order, both rows intact with SessionID null, and no OldOrders table. After that it rebuilds the store and reopens it to confirm nothing is prompted a second time. The same reopen check already ends the previous upgrade test. The store code itself still needs the orders migration and the new table definition.